When a dialog is requested while a transmission's restricted wait is running, the box opens inside that wait. Its modal loop then runs under the event hold, so the user cannot answer it and the program appears stuck. This can happen with an error escaping a handler, a message, or a question. Messages and errors raised during a wait should instead appear once the wait ends, in the order they were raised. Questions and file or port choosers should not open at all. They should be treated as declined, with the reason written to standard error.

Right now `dialogs()` hands back whatever answerer is in force. That is the installed one if there is one, otherwise the program's, otherwise a stderr fallback. Callers reach it directly, and nothing checks whether we are inside `restricted_wait`. So a `confirm` or an `error` raised from a handler running under the hold opens a modal box. The box's event loop runs while events are held, and it cannot be answered. The root issue is that every call site trusts the moment it is called at.

I don't want to patch each call site. Instead, `dialogs()` will always return a single wrapper that sits in front of the real answerer, and the old lookup becomes a private `answerer()`. The wrapper checks `in_restricted_wait()`. Messages and errors are deferred with `post_work` on the application object. Each queued lambda calls `answerer()` when it runs, so it reaches whichever answerer is current at that point. Since the posts are queued in the order they were asked for, I expect them to keep that order, and they should only run after the wait returns. I assume `post_work` is queued work that the hold does not release; that needs checking in event_hold.

Questions can't be deferred, because the caller needs the answer now. So `confirm` returns false, `open_file` and `save_file` return an empty string, and `choose_port` returns nullopt. In each case a line saying "answered No" with the request goes to stderr and is flushed. `set_dialogs` stays as it is and still sets the underlying answerer.

A test should raise an error through `run_handler`, a message, a second error, and a confirm, all inside a wait. It should check three things. The errors must arrive as first then second, with the message arriving too. Nothing may have reached the answerer by the time the wait returns. The confirm must come back false without being asked. That requires `ScriptedDialogs` to record anything that reaches it during a wait. Call sites such as the log-failure handler can switch to `post_work` for consistency.